Commands and their phases travel through the main window and the application-command path as bare integers. Nothing stops a caller from passing a phase where a command belongs, or an unknown number. One call even reads as dispatch(10, 3), which only makes sense to someone who knows the string table. The mute and volume readers take 0 or 1 for a yes/no, and the app-command handlers answer 0 or 1 for handled or not. I want commands, phases and these yes/no values to be distinct, checked types, so that mistakes fail to compile. Behaviour must stay the same.

Today a command is an int32_t drawn from a namespace of constants. Its phase is a plain enum that converts to int freely. MainWindow::dispatch takes two int32_t values and hands them to parts_.dispatchCommand, so nothing ties either argument to its meaning. secondStart shows the cost: it calls dispatch(10, 3), and only a reader who knows that 10 is Play and 3 is Click can check it. The same loose typing runs through the rest of MainWindowParts. readMuteState and readVolumeLevel take a uint32_t "repaint" that is always 0 or 1. appCommandPost and appCommandRun return uint32_t meaning handled or not.

The command header is turning the command constants into an enum class CommandId and making CommandPhase an enum class, with explicit conversions to and from numbers. Once that lands, this file has to follow. I'll use CommandId::VolumeDown, CommandId::Forward and the rest in tickInTurn. secondStart will dispatch CommandId::Play with CommandPhase::Click. dispatch will take the typed pair, matching the new dispatchCommand signature in MainWindowParts. I could instead keep dispatch on integers and convert at the edge, but that leaves the weakest spot, which is the call sites, untyped. That would defeat the point.

The repaint flags become bool. create passes false, since there is nothing on screen to refresh yet. mixerChange passes true, as the 0 and 1 did before. The app-command callbacks now return bool. handleInTurn still has to return intptr_t from the message handler, so I'll write "callback present and callback returns true, then 1, else 0". That keeps the old results: a missing callback answered 0, and a present one answered whatever it returned, which was only ever 0 or 1.

The edge case worth care is behaviour that depended on raw numbers. In the old phase enum, 1 counted as Release. That mapping now lives in the number-to-phase conversion rather than in implicit casts. The app-command table used 0 as "not handled" and now returns an empty optional, so nothing here can send a zero command by accident. Other callers of DispatchCommand and the skin parsing probably still pass integers. They need a look so they go through the checked conversions instead of static_cast.

Tests should pin the behaviour that must not move. A second-start Play request dispatches Play with Click. Volume repeat picks VolumeDown when volumeHeldUp is set and VolumeUp otherwise. Seek repeat picks Forward or Backward from seekHeldForward. AppCommand and MultimediaKey messages return 1 only when the callback exists and reports handled. The repaint flag is false at creation and true on a mixer change. Separately, the number conversions should refuse unknown values, and phase 1 should read as Release.